Size texts across the program come out as "4.77(MB)" or "2.00(KB)", with the unit wrapped in parentheses and glued to the number. That looks odd in summaries, progress lines and hints. Sizes should read naturally, as "4.77 MB" or "1023 B", everywhere they are shown.

Right now the shared size formatters, FormatByteSize and FormatSectorSize, add the unit in the "(XB)" form. Every caller picks that up: the copy-out summary ("5 files (4.77(MB))"), the copy progress line, disk-image progress, scan failure boxes, and the heap "Size:" field, while the file-filter size hints build the same "(XB)" form with their own KiB rules. So the fix belongs in the formatters, probably in the one place that builds the unit suffix, giving "number space unit" and leaving the number formatting untouched. Patching each caller would leave them out of step.

The heap report's "Mem big: 8294(MB)" prefix seems to be built separately, and I'll keep it as it is. Only the formatted Size field changes. Tests must cover the boundaries: 0 B, 1023 B, exactly 1.00 KB, the sector cases (0.00 MB, 1023.00 MB, 1.00 TB), and the KiB hints. They also need to pin the embedded texts, such as " copy data: 2.00 KB / 4.00 KB" and "5 files (4.77 MB)". The parentheses around the whole size in that summary are part of the message and stay.